After a request is resent or given up, the next request is held back for long enough that a late answer can't be taken for its answer. That hold-back is too short. A meter that misses its wait can answer about twice the wait later, after the line is already released. Modbus RTU answers carry no transaction number, so such an answer could pass for the answer to the next request. The line should stay held back long enough to catch answers that late.

Today `late_answer_allowance_ms` returns the larger of `max_late_factor` (3) failure periods and `late_answer_waits` (2) whole waits. So an answer that comes nearly a full wait late is covered, but one that comes twice the missed wait late is not. I want the allowance to be at least three whole waits. Raising the count is the smallest fix. The three-failure-period floor stays unchanged, so short waits are still covered by `fail_ms`. The comments in this file and in the header that explain the rule must change to match.

The test row "answer to the resend after the give-up, short failure period" uses a 120 ms failure period. There the whole wait comes from the resend (220 ms plus two failure periods, 460 ms), so the wait term, not the failure term, decides the allowance. I move the late answer to the resend to 1000 ms, about twice that wait after it. That falls beyond the old two-wait allowance (920 ms) but within three waits. The answer is still expected to come after the give-up and before the next request's own, and the test should pin that it is dropped rather than taken for that request. I update the row's comment to give the 460 ms figure.